Context help (F1) covers only a handful of controls today. The port box, Connect, modem, power level, calibration sliders, cutout temperature, band, file buttons, alignment and history all fall back to the main-window section of the manual. The help window's links are hard to read on a dark palette, and Escape does not close it. Every control with a manual section should open that section, links should stay readable in any theme, and Escape should dismiss the help window as it does a dialog.

Right now the help context numbers are bare literals in two places. The topic table in the help window pairs 1, 1008, 1010, 1011, 12, 13, 1015 and 1016 with anchors, and the main form's SetHelpContexts repeats the same numbers. Adding a dozen more this way invites the two lists to drift, so I'll give the numbers names in a namespace in this header and use them on both sides. The existing values stay as they are. The main form also has to call SetHelpContexts after FormCreate, since some controls, such as the step buttons, are probably only settled by then. The hidden step group and the visible group box get the same context.

For links, the style's link blue suits a white base. On a dark base it hardly reads. Setting the palette alone isn't enough, because the document takes its link colour when it is parsed. So I'll also set a default stylesheet and reload the page if the sheet changed. A PaletteChange can arrive before Browser is built, so Browser is initialised to nullptr and the handler checks it. Escape with no modifiers closes the window, and any other key goes to QWidget. Tests should pin each control's context to its anchor.